The C++ sources are formatted inconsistently. Long calls and signatures align their continuation lines under the opening parenthesis, so they drift far to the right and shift whenever a name changes length. Empty placeholder methods take three lines each, and template declarations are split over two. I want one consistent formatting style applied to this theme code and its header, with no change in behaviour, so that later edits produce small, readable diffs and do not get reformatted by hand each time.

The theme source has several places in the old style. In the constructor, the connect call for rowsAboutToBeRemoved wraps its arguments aligned to the open parenthesis. The slot imageRowsMoved does the same in its definition, and its declaration in the header indents the continuation to line up with the first parameter. The no-op virtual defaults imageInserted, imageRemoved and imagesMoved each spend three lines on an empty body. The header also splits the Factory template declarations across two lines. None of this affects behaviour; it just reads unevenly beside code written the other way.

The target style breaks right after the opening parenthesis and indents the arguments by one fixed step, keeping them on a single line when they fit. Empty bodies collapse to a single line with braces, and a short template prefix stays on the same line as the class it introduces. I would rather get this from the formatter's configuration and run it over the files than edit by hand. That way the result can be reproduced and checked, instead of my guessing each wrap. The same rules probably touch other files as well, such as the transformed image source, the image list and the undo command constructors, and I should reformat them in the same pass so the style stays uniform.

The edge case is keeping the logic byte-for-byte equivalent. Every connect still pairs the same signal with the same slot. imageRowsMoved still forwards sourceStart, sourceEnd and destinationRow to imagesMoved only when isCurrent() holds. The empty defaults stay empty. A clean build plus the existing tests should show nothing changed. The real guard is a format check that rejects files not matching the configured style.